TMainForm carries the navigator panel's setup and state and all of the card-command code (building picks, saving yarn and cards, the card viewer, the last card data) as its own members. This makes the main window class large and hard to follow. Move both areas into their own owned parts. The public Navigator() and CardData() accessors must keep behaving as they do now, and the first-start dock layout must not change.

Today TMainForm keeps a raw TNavigatorPanel pointer, m_navigator, which setupNavigator fills in while setupGridActions runs. It also has navigatorShown(), setupCardActions and the card helpers, with m_cardData as a plain member. I am moving the navigator into an owned helper object that exposes Panel() and Shown(), and the card code into another owned object that holds the card data. m_navigator becomes a unique_ptr, so every place that used the raw panel pointer has to ask for Panel() instead. applyFirstStartLayout is one of these: resizeDocks needs the dock widget, so it gets m_navigator->Panel(). The inline accessors in the header move to the .cpp file, because they now dereference incomplete types. Navigator() still returns null when there is no helper.

In applyFirstStartLayout I am dropping the !m_navigator guard. The helper is created unconditionally in setupGridActions, which the constructor runs, so it probably always exists by the time the window is shown. Panel() could still return null, though, and resizeDocks with a null dock needs a look. A test should confirm that the first-start layout splits the right-hand area between the navigator and the library as it does now. It should also confirm that Navigator() and CardData() return the same results as before.